The main-window tests keep their helpers for copying fixtures into a temporary folder, opening a file through the menu, reading and writing file bytes, and typing into a field, all inside one test file. The main window is gaining undo and redo in a new Édition menu, and the tests for that need the same helpers. Make them available to every test built on the shared main-window fixture. Typing must also deliver characters beyond ASCII, such as accented French letters, exactly as a user would type them.

Right now the byte helpers `readBytes`, `fixtureBytes` and `writeBytes` are free functions in the TestForm1 source. The temporary directory, `action`, `panel2`, `copyFixture`, `openThroughMenu` and `typeInto` are private members of TestForm1 itself. Form1Fixture has only the scripted dialogs, the form, lookups by object name and helpers to find and click entries. Any second test class deriving from Form1Fixture, such as one exercising the new undo stack, would have to copy all of this. So I'll move it into the fixture header. The free functions become `inline` because the header is included from more than one test file. The members become protected on Form1Fixture, with `dir` held there as a `unique_ptr<QTemporaryDir>`. Whatever creates `dir` for each test probably stays in the test classes' init code; that still needs a look so the new test class also sets it up before calling `copyFixture`.

`typeInto` currently selects all and calls `QTest::keyClicks`. That helper derives a key code from each character, and I suspect it does not map characters outside ASCII sensibly. Undo tests will probably type accented text and then compare it after undoing. Instead I'll send each QChar as its own click event with `Qt::Key_unknown` and the character as the event text, with no modifiers. The line edit then inserts the text as it would from an input method.

`writeBytes` keeps using QVERIFY inside a void function. That works, but a failure there only returns from the helper, so callers should not rely on it to abort the test. The existing TestForm1 tests must still pass unchanged once their local copies are gone. The shortcut check in the startup test now has to accept keys on exactly undo and redo. A test should also pin down that typing a string containing "é" into a value field stores that exact text.